The unattended logger and the meter window each keep their own copy of the serial plumbing: the port driver, the link that polls and reopens, frame assembly, display decoding, REL state and the noise count. The logger also hardcodes the line at 9600 baud, 8 data bits, although its comment says it should follow the model profile, as the window does. The two paths can drift apart, and a logger built for another model would read at the wrong speed. The logger should handle the meter exactly as the window does, with one shared implementation and the model's own line settings.

Today LogSession owns a CommPortDriver, a MeterLink built over it, a FrameAssembler and an m_relState. The constructor sets br9600 and db8BITS directly. receive() feeds bytes to m_frames, and handleFrame then sorts them by FrameKind. Display and Secondary frames call reportAlive and pressKeyIfDue, Display frames are also decoded through ReadingDecoder with m_relState, and Other and Noise are dropped. onPortLost and onPortReopened reset the assembler by hand. The window's QM34RData runs a near copy of that same feed loop, with its own resets on open, close, loss and reopen. It also logs noise to Memo1 and fills the bar text from Secondary frames.

The cause is simple: nothing owns the meter session, so each consumer rebuilds it. Changing the hardcoded speed alone would fix the symptom and keep the duplication, and that duplication is how the speed got out of step in the first place. So I am moving the driver, link, assembler, decoding, REL state and noise count into one MeterSession that both the window and LogSession hold. It reports what happened through signals: meterAnswered, displayFrame, frameText, barFrame, aliveChanged, portLost, reopenFailed, portReopened and portStateChanged. Line settings come from lineSettingsFor(builtModelFlags()), so the logger follows the same profile as the window. That function returns an optional, and when it yields nothing the driver keeps its own defaults. I still need to check what those defaults are, because the old code always forced 9600/8.

In LogSession, handleFrame goes away. meterAnswered drives pressKeyIfDue, and displayFrame hands recordReading an already decoded DecodedFrame. Because these are now slots reached through signals, the m_finished guard has to live in each one: pressKeyIfDue gains that check, and recordReading keeps it. The REL key now calls stepRelState on the session, so later decoding sees the new state. The assembler resets move out of onPortLost and onPortReopened, on the assumption that the session resets itself on loss, reopen, open and close. I should confirm that in MeterSession, since a missed reset would splice half-frames across a reconnect. receive() also drops its size <= 0 check, which is probably fine if the session guards it, but that needs a look.

Error handling has to survive the move. A sink failure inside recordReading still runs inside m_session.receive through a direct connection, so the try/catch in receive() still catches it and finishes the run. finish() closes the session, and its comment about running inside the receive handler still applies. In the destructor I disconnect every session signal from this before calling close(), so that signals emitted while closing cannot reach a half-destroyed LogSession. The window's destructor needs the same pattern.

Other places have to follow. The window switches to the session with COMM2() and Link() accessors, drops its m_frames, and gets its line settings from applyModelProfile instead of setting speed and data bits row by row. The header loses its driver, link and assembler includes and members, and gains a const session() accessor. The summary line's noise count and the portText and lastOpenError lookups read through the session.

Tests should pin down several things. A LogSession's driver ends up with the speed and data bits of the built model's profile. A display frame yields exactly one recorded reading, while a secondary frame only counts as an answer and triggers the key press. Sending REL changes how later frames decode. Noise is counted and reported in the summary. A port lost in the middle of a frame does not join the halves after reopening. And nothing reaches LogSession after finish or during destruction.